The comments around the large-bucket sort no longer match what the code does. The header comment says that once seeds share 18 bytes, what is left goes to the rotation sort. In fact those runs keep being sorted on 16 gathered bytes per level. The automatic method's comment describes the extra buffer room only as space for a "radix pre-sort". It says nothing about how this sort uses the budget, or what running out of budget means. The stack entry type is named after a number, which is unclear. Bring the comments and naming in line with the behavior, without changing any output.

The block comment above kRadixMin describes the keyed path for buckets of kRadixMin seeds or more. Each seed's bytes 2..17 are gathered as two big-endian words. An LSD radix pass on the first word runs, then a sort by the second word within runs of equal first words. The comment claims that runs sharing kKeyedDepth bytes are then left to the rotation sort. But sort_run_wide already takes such runs and keeps going with its own explicit stack, 16 bytes per level. It drops to it_sort only when r.depth + 16 > n or when the stack is full at kWideStack. So the comment understates what the path does, and a reader could conclude that the deep levels cost scattered reads they don't actually cost. I'll reword it so that runs sharing 18 bytes "go on the same way, 16 gathered bytes per level", and fold the kRadixMin condition into the opening clause.

The stack element type Range16 holds lo, hi and depth. The "16" suggests a 16-bit range or a 16-element range, neither of which is true. I'll rename it to WideRange to pair it with WideRow and sort_run_wide. It is used only in the declaration, the stack array and the pop inside sort_run_wide, so the rename stays local. I'd rather rename than add a clarifying comment, because the type is small and the name is the only thing a reader sees at its use sites.

In forward, the kAuto case comment should say what the spare room is now for: the gathered keys of large buckets. It should also record the budget semantics. This sort charges per level of 16 equal bytes rather than per comparison, and exhausting the budget only picks the fallback, which yields the same transform. Before I write that, I want to check the charging inside sort_run_wide and the path through it_sort against the comment. Nothing here should change behavior. Existing tests that compare transforms with and without the spare buffer, including inputs with long repeats that exhaust the budget, should keep passing unchanged. A test that pins down identical output on a highly repetitive input, forcing both deep wide levels and fallback, would be worth having.